In the versions window, the third column (the version summary, or a "tidak terbaca" error when it cannot be read) gets cut off at the current window width. Its tooltip shows only the backing file name, so the full text cannot be read anywhere. The window should open wider, and hovering that column should show the full text as well as the file name.

Right now `VersionsWindow` opens at 640 by 360. Each row in `m_list` holds the summary text in column 2, which is either `summary.value().text()` or the "tidak terbaca: %1" error. Next to it sits `markInWords(v.mark)`. The tooltip on column 2 is set to just `QFileInfo(v.path).fileName()`. So when a summary is longer than the column, the user sees it truncated, and hovering doesn't help because the tooltip carries only the file name.

I'll raise the starting width to 780 and keep the height at 360, so most summaries fit without extra clicks. I'll also make the column-2 tooltip the row's own `text(2)`, then a newline, then the file name. Reading the text back from the item keeps the tooltip matched to what the cell shows, including the error case, without building the string twice. The placeholder row added when `m_versions` is empty doesn't get this tooltip, which is fine. A test should check that the column-2 tooltip begins with the cell text and ends with the file name.